A recording area is described by two separate but identical rectangle types. CaptureRectangle belongs to the capture layer, and ScreenRect is the one the GUI uses. The code converts between them by hand in several places. I want one rectangle type used throughout, so the duplicate types and their converters go away and the conversions cannot drift apart.

Today TScreenCam::RecordRect and TForm2::CaptureRect are CaptureRectangle, a struct holding left, top, right and bottom in screen pixels, with right and bottom exclusive. ScreenRect carries the same four fields, so TForm2 has two to_capture_rect helpers. One copies from a ScreenRect. The other builds the rectangle from a QRect by taking left plus width, which quietly re-derives the exclusive edge. The AVI header's rcFrame is probably filled through yet another type, video::FrameRect.

I will drop CaptureRectangle and make RecordRect and CaptureRect plain ScreenRect. That lets selectionfromlist, followindowtimerTimer, CheckRecordStart and StartRecord assign ScreenRect values directly, once AreaCaptureRect yields one instead of a QRect. I'm choosing this over keeping both types and centralising the converter, because a converter would keep the duplication alive. The code depends on ScreenRect having equality for the EXPECT_EQ comparisons, and on width_of existing, so both need checking. Every test that builds a rectangle must switch to ScreenRect. The recording tests should still pin down the exact rectangle captured (110, 85, 380, 270) and the tracker width, for example a 1366-wide rectangle ending up 1364 wide.